Runs can produce warnings about data they will lose, for example patient numbers that occur more than once. Users never see these before the final confirmation. Each front end should show them around the completion message: a "Warnung" box on the desktop, and lines on standard error in the terminal. The protocol should keep listing them too.

The run window interface is gaining a pure virtual showCompletion that takes the completion message and the list of warnings. That means every RunWindow implementation has to override it, and that includes the fake window the tests drive. The fake already records messageBox calls as "title (i): text" or "title (!): text" entries in events, and it records the confirmation. So I'll have showCompletion pass the completion through messageBox first, then push a "warning …" event for each warning, and also keep the list in a warnings member so tests can compare it directly. The ordering tests can then check that the warnings come after the completion and before "confirmation".

I also want a test to be able to simulate something happening while the confirmation window is open, for example a second click or a close request. So I'm adding a std::function hook, whileConfirming, that showFinalConfirmation calls right after it logs "confirmation" and before it handles Doubt. This needs the <functional> include. Tests should pin down the order of the events and the exact warning list.